The main window creates a high-resolution printer object as soon as it is constructed. Setting up printing takes time, so every launch is slower even when the user never prints a report. Start-up should not pay that cost. The first report should still use a printer, and later reports should start from the printer chosen the time before.

Today TfrmMain holds a QPrinter member, PrintDialog1, built with QPrinter::HighResolution. It is constructed together with the window, and the header includes QPrinter. So printing is set up on every launch, whether or not the user presses btReport. btReportClick passes that member to printReport, and keeping it across clicks is what makes the next report start from the last chosen printer. I want creation delayed until the first report, without losing that reuse.

I could build a fresh printer on each click, but that would drop the remembered choice. So I hold it in a std::unique_ptr<QPrinter>. In btReportClick I create it with HighResolution only if it is still null, then pass *PrintDialog1 to printReport. The header can then forward-declare QPrinter instead of including it. Because unique_ptr needs a complete type where it is destroyed, I declare ~TfrmMain() in the header and default it in the .cpp after including QPrinter. A test should confirm that PrintDialog1 is null after construction, and that two report clicks reuse the same printer object.